The record-list store builds the account list, the item list and the per-item range totals by splicing the login, the item group, the dates and the account id straight into the statement text through quoting helpers. The record query in the same store already keeps its values apart from its text. These three should work the same way: values passed separately, with one shared accounts lookup that every form uses instead of each form writing its own. The forms and the range-totals benchmark should keep returning the same rows, and a login containing an apostrophe should still find its accounts.

Today `AccountsSql`, `ItemsSql` and `RangeAmountsSql` each return a finished string. Text values go through a local `quoted` helper that wraps `MainCls().SingleStrConv` in single quotes. Dates go through `dateText`, which wraps `DateText` the same way. The account id is appended with `QString::number`. Callers hand the string to `DbConnection.Execute`. `List` in the same file already returns a `Statement` with `sql` and `params`, so these three are the odd ones out. Their statement text also changes with every login, group and date range, which makes it hard for the benchmark to prepare a statement once and step it repeatedly.

I want placeholders throughout. The range query becomes `left(acode,2)=? and sdate>=? and sdate<=?`, then either `actid=?` with the account bound as `std::int64_t` or the fixed `IsSum<>'N'` condition, and finally `UserID=?`. The parameter order must follow the placeholders: group, begin, end, the optional account, then login. The dates are still rendered through `DateText`, but bound without quotes. In the items query the empty-group case keeps its literal `'80'`/`'90'` condition and binds nothing, while a named group binds one value. Once the quoting is gone, `quoted` and `dateText` have no users, so the anonymous namespace can go.

The accounts query is only ever executed, so `Accounts` runs it through `DbConnection.Execute` and returns a `Recordset`. That is why `Globals.h` comes in here and the header needs `platform/Recordset.h`. Items has two kinds of callers: the forms just want rows, while the benchmark wants the text and the values. I therefore split it into `ItemsStatement` plus an `Items` wrapper. `RangeAmounts` stays a `Statement` because `FrmEnOut` executes it itself and the benchmark steps it. Once the quoting goes, `SingleStrConv` no longer touches the login. I pass `login.trimmed()` on the assumption that the old helper also trimmed; whether it did anything else still needs a look, so that lookups match as before.

The callers have to follow. `FrmEnOut` and `FrmSUM` switch to `Accounts` and `Items`, and `FrmEnOut` executes the range statement with its params. `FrmInOutTotals` hand-builds its own accounts query through a `loginText` helper; that can go in favour of `Accounts`, since it selects the same two columns in id order. The `ledger::FillKeyedLists` overloads still need checking: it must accept a `Recordset` rather than SQL text. The benchmark's `StepAll` must take the params alongside the engine text. `liveItemsSql` in `FrmInOutTotals` still concatenates its group and is worth a look next.

Tests should cover several points. `RangeAmounts` should produce the placeholder text and the exact parameter order, both with and without an account, and `actid` must be bound as an integer. `ItemsStatement` with an empty group should have no params, and with "90" exactly one. The results should match: an account lookup for a login containing an apostrophe, and one with surrounding spaces, should return that user's accounts, and the range totals on a fixture ledger should equal what they were before.